Number boxes in the forms accept as many digits as anyone types. A weight such as QTD_KG_BRUTO, kept as an 8-byte float, quietly loses its last digits once it passes about fifteen significant ones. An entry number beyond the 32-bit range cannot be stored as typed at all. The user gets no warning until the value comes back wrong or the save fails. A number box should refuse any keystroke that would take its text beyond what its column holds exactly. The largest value it allows must round-trip unchanged on every database backend.

Today a number field is a plain line edit bound to its column. Probably nothing limits what goes into it beyond the conversion done when the field is left. A float column holds std::numeric_limits<double>::digits10 significant digits exactly, which is fifteen. A 32-bit integer holds ten digits, and even then only within its range. Anything longer is either rounded silently or rejected late. So the limit belongs in the schema, where the column's type is known, and the form asks the schema whether a text fits.

I could reach for QDoubleValidator or QIntValidator, or put a maxLength on the edit. None of them suits. Users type Brazilian separators, a dot for thousands and a comma for decimals, and length counts those along with the sign. The standard validators also judge the value, not its significant digits. So I count digits myself: split off any exponent, split the mantissa at the comma, and keep only digits. Leading zeros of the whole part and trailing zeros of the fraction are dropped. When the whole part is empty, leading zeros of the fraction are dropped too. The rest must number no more than the precision. For integers at full width, I compare against INT_MAX, or against the magnitude of INT_MIN when the text starts with a minus, so -2147483648 fits and 2147483648 does not. With an exponent, the value itself must stay below ten to the precision, so 1e14 fits and 1e15 does not. Text that is not a number yet, such as "1e" or ",", has to pass, because the user is still typing it. Leaving the field reports the error. String columns always fit.

Outside the schema, the form's FieldEdit needs a validator that answers Acceptable or Invalid through this check. A line edit only undoes a change from a valid text, so an old value beyond the limit can still be edited.

The schema test should pin down the boundaries in both directions. For floats that means fifteen versus sixteen digits, thousands dots with a sign, leading zeros, a decimal part with trailing zeros, a tiny fraction, the exponent cases, and partial input. For integers it means the edges of both signs and an eleven-digit number, and a string column with digits must fit too. The test should also insert 999999999999999.0 and 2147483647 on every backend and read both back unchanged. That proves the limit chosen is one the databases really keep.

While in that test file I also tidy the include order, moving gtest among the other angle-bracket headers, and I realign one row of the version cases table. Neither touches behaviour.